The folder button in the file list only picks up plain "*.xml" files. palomet-import's folder scan also takes compressed XML and archives of XML, so the two disagree. The folder button should take the same files, adding an archive as its XML members. The "Add XML File(s)" dialog should also offer those files, while still opening on plain XML.

Right now AddChosenFolder calls AddFolderTree with a hard-coded "*.xml" and leaves the archives argument at its default of false. So a folder holding d.xml.gz or e.zip gets only its bare XML files. The full pattern already exists as ScanPattern, built from kCompressedEndings and kArchiveEndings. It is a private helper in the import tool's source, though. I'd rather not copy it into the GUI side. I'll move it into the folder-walk code and declare it in this header, so the import tool, the folder button and the open-file dialog all share one definition. The folder code then needs the header that holds the ending tables, probably office/ArchiveMembers.h.

AddChosenFolder will pass ScanPattern() and archives = true. The header comment should say an archive arrives as its XML files. The dialog filter stops being a constant and becomes AddFilesFilter(), with XML first, then the scan pattern, then all files. Tests should check several things. Folder-button results should include d.xml.gz and e.zip:m.xml. "~g.xml.gz" and "f.xml.bak" should stay out. A cancel should leave the list unchanged. The Qt dialog should show three filters with the first one selected.